Splitting a programme title into its leading text and its trailing episode numbers (for example "特集#1#2#3") slows down badly as titles get longer. A guide page carrying a title with thousands of numbered episodes can stall the reader. Splitting should take time roughly proportional to the title's length, however many numbers it carries. The pieces returned must stay exactly as they are today: the title text first, then each trailing number in title order. The episode and per-page caps elsewhere also depend on this split being cheap.

Today `splitTrailingNumbers` walks the characters from the end and builds each piece by inserting at the front. `digits.insert(0, ch)` runs for every digit and `text.insert(0, ch)` for every character that is not a separator, and every finished number goes in with `out.insert(out.begin(), ...)`. Once a non-digit, non-separator character has been seen after some number, the `done` flag is set, but the loop still goes on prepending every remaining character to `text`. So a long title costs quadratic time three ways: in the digits, in the text, and in the list of numbers.

I will keep the same backward scan but copy nothing of the text until the end. A number being read is a byte range of the title, `digitsBegin` to `digitsEnd`, found from each character's offset. When a separator closes it, I append that substring to `out`. Characters that might still belong to the text go into a vector of views, `kept`, in reverse order, and it is cleared when a number is closed, just as `text.clear()` was. When a plain character turns up after numbers have been seen, everything up to and including it is the title's head, so I record `head` and break. Then I build the text once, from the head plus `kept` read backwards, push it, and reverse `out`. Appending and reversing once is cheaper than inserting at the front each time.

The edge cases must behave as before. Separators with no pending digits are dropped. Separators inside the head stay in it, since the head is copied whole. Digits still pending when the loop breaks or ends are not emitted as a number and appear only in the text. A title with no numbers comes back as one piece. I also need `<algorithm>` for `std::reverse`. Tests should compare the output with the old results on mixed titles and check that a title with many numbers, such as 20000, splits correctly.